The system layer's helpers (file checks, UTF-8 validation, text parsing, tool running, logging, and so on) sit loose in the top-level tarq namespace. Only some entry points live under SystemValuesUtility. That makes it hard to see where the system layer ends and the checks begin, and the top namespace keeps filling with low-level names. All of the system layer should live under SystemValuesUtility, with no change in behaviour.

Right now this source opens plain tarq. It defines runMono, monoVersion and monoVersionFromBanner with the SystemValuesUtility:: qualifier. The helpers they call are found in tarq itself: fileExists, isValidUtf8, RegularExpression and the text parsing functions. The tests already declare a svu alias for SystemValuesUtility, so it is a namespace and not a class. The problem is that only the declared entry points sit in it, while everything beneath them leaks into tarq.

I'll reopen the file directly as tarq::SystemValuesUtility and drop the qualifiers from the three definitions. The anonymous namespace holding kBannerPattern, kNoFramework and parseFailure moves inside with the rest and keeps internal linkage. Unqualified calls to fileExists, isValidUtf8 and the regex type still resolve whether those helpers move into the same namespace or stay in tarq, since lookup reaches the enclosing namespace. Still, the text parsing, file, logging, heap, X library and exception sources all need the same namespace switch. I considered a using-directive in tarq instead, but that would blur the boundary this is meant to draw. I'm also giving up one thing: a qualified definition fails to compile if it doesn't match its declaration, while an unqualified one in the namespace would quietly declare a new function. That would probably surface only at link time.

Callers outside the layer have to adjust. The checks' facts header needs using-declarations for ChromeLocation, MonoVersionInfo, ScreenSize and the other fact types. The number formatting code has to qualify parseUnsignedDecimal. The console code should import codePointCount and nextCodePoint. The tests move into the namespace too. Behaviour doesn't change, so the existing banner-parsing and locator tests should pass unchanged. The real check is a clean build and link on each platform.